The power and efficiency chart always labels flow as "Flow (m³/s)", even when a project works in other units such as cfm. Its flows and caption should follow the project's flow unit, the same as the curve chart does. Users should not have to convert values in their heads.

Today TPowerEfficiencyData carries the curve points, the optional operating point and the speed, but nothing about units. DrawCaptions in the painting code hard-codes the caption "Flow (m³/s)". Whoever fills the data can already convert the flows, but the chart cannot say which unit they are in. I want the data struct to carry the unit label as a std::string FlowUnit that defaults to "m³/s", so existing callers keep their current caption. The caption is then built from it. I am keeping the label as a plain string beside the data rather than having the chart convert units itself. The chart stays a dumb plotter, and the row pane, which knows the project's units, does the conversion and sets the label.

The pane probably has to change too: it must scale Curve and Operating flows into the chosen unit and fill FlowUnit. The comment on Curve should say its flows are in FlowUnit. A test should set cfm and inches of water on the pane, then check that FlowUnit reads "cfm" and that the operating flow equals the duty flow times the cfm factor. It should also check the curve chart's labels and its scale bounds.